When the desktop app quits, asking the LAN service to disconnect first runs a blocking check of whether the service is running. That work on the blocking pool slows quit. A stopped service must still be neither reached nor started. Quit should only ask a service that already listens, the way a status request does.

Right now disconnect_lan_on_quit goes to the blocking executor and calls lan_service_running before it sends anything. Only if that returns true does it send the "disconnect" request through pipe_request, raced against a steady_timer set to the limit. So quit pays for a blocking probe. It also carries a blocking executor parameter used for nothing else, and the probe and the send are separate steps that can disagree. Status requests already handle this differently: they send through request_service and, when nobody listens, give up instead of starting the service. Reusing that with WhenAbsent::give_up makes the check and the send one step. Then the blocking parameter can be dropped.

Callers of disconnect_lan_on_quit need their arguments updated, and that still needs a look. A test should pin three cases: with no service listening, quit sends nothing and starts nothing. With a service listening, it gets "disconnect". The timer still bounds the wait when the service never replies.